The autorouter is not reachable from the editor. There is no autoroute mode with its own panel for track width, clearance, grid choice and a status line. The window cannot show when a search starts or ends, or report the result in words. Users need these to run and follow a route.

Right now FindRoute builds a Router and returns whatever run() gives back. The RouteObserver sees progress and cancel queries but gets no signal at the start or end of a search. The window has to know both: it should show the search is busy, and later restore the panel and update its status line. Adding started() and finished() to the observer lets FindRoute bracket the whole run. I do that with a small RAII guard instead of explicit calls, so finished() still fires if run() exits early or throws. It also works when the observer is null.

The status line needs words for each RouteStatus. I am adding RouteStatusText, which maps Successful and GridTooFine to their strings and sends everything else, Cancelled included, to "Not found". The leading blank stays with the caller. The tool, the panel and the mode wiring live elsewhere. A test should check that the panel docks in Autoroute mode, that it leaves on Standard, and that the default status reads " Bereit".